When a run is stopped by SIGINT, SIGTERM or SIGHUP, the program always exits with code 0, even if a headless `--download` was still in progress and nothing was written. Scripts then take a cut-short download for a success.

The same happens when the log fails to close or sync at the very end: the run still reports done.

In a windowed run, a download the user starts by hand later can also go to the `--download` file, or be reported against it.

Wanted: exit codes and messages that match what actually happened. Only the download the command line asks for should decide what goes to that file.

Today the stop signals are handled outside the controller. The handler calls `window.StopLogging()` and exits with `kExitDone`, whatever state the run is in. `RunController` never learns about the stop.

`StopLogging()` returns nothing, so `finish()` cannot tell whether the reading log closed cleanly. `onRecordsDownloaded` and `onDownloadStopped` only check `downloadStarted_` and that a path was given. Once the first download is asked for, every later records delivery still passes those checks and is written to or reported against `line_.downloadPath`. A hand-started download in the window therefore overwrites the file. Results arriving after `finish()` are also not turned away.

I want the signal routed into the controller through a new `stopBySignal(int)`, which `main` connects to `StopSignals::stopRequested`. It does nothing if the run has already finished. For a headless run with a download path whose download has not settled, it calls `fail` with a message that names the signal and says nothing was written to the path, using `kExitFailure`. Otherwise it calls `finish(kExitDone)`, since a logging run has no end of its own.

I limit the failure branch to headless runs because `fail` with a window only shows the message to the user and does not end the run. A signal must always end it. I use `signalName` from the stop-signals code, so this file includes that header.

For the download, I replace `downloadStarted_` with two flags. `downloadRequested_` is set when the link first comes up and `Command3_Click` is queued. `downloadSettled_` is set as the first thing after the early return in both the records handler and the stopped handler. Both handlers return early if the download was not requested, has already settled, or the run has finished. Only the first outcome of the requested download touches the file. `meterAnswered_` is never read, so it goes.

In `finish`, `StopLogging()` now returns whether the log closed cleanly. If it did not, and the code was `kExitDone`, the run ends with `kExitFailure` instead. A more specific failure code such as `kExitNoMeter` is kept, because it is the earlier and more telling cause.

The duration timer currently re-arms a single-shot `QTimer` in steps of at most a day against a `QDeadlineTimer`, with the extra `onDurationTimer` slot. The no-meter timer is a plain `QTimer`. I move both onto a shared `LongTimer` that takes the duration directly. Probably it does the same stepping internally, which lets the no-meter timeout grow past a `QTimer`'s range too. Its timeout for the duration simply calls `finish(kExitDone)`. The header drops `QTimer` and `QDeadlineTimer`, and the file-saving header is now included from `io/` rather than `records/`.

Tests should pin down these cases:
- A headless download interrupted by SIGTERM exits with 1, gives the signal-naming message, and leaves the target file untouched.
- The same signal during a plain logging run exits with 0.
- A signal after `finish` changes nothing.
- A log whose close fails turns a done run into 1, but leaves a no-meter exit at 3.
- A second records delivery after the first does not rewrite the file.
- A `--duration` longer than a day still ends the run on time.